Headless rendering of a session to WAV writes only 16-bit PCM of the whole mix. Users who want to master or edit the result elsewhere need two more choices: 32-bit float samples, which keep the headroom and precision of the mix, and the option to render one track alone. Long renders must also keep working once a float file grows past what an ordinary WAV header can record. They should become RF64 files only when that happens.

The sound-file code currently offers SoundFile_WriteWav, which takes a std::FILE*, a format and a complete sample buffer and writes it in one call. That fits saving loops that are already in memory. It does not fit rendering, where output comes in blocks of unknown total length and float files can pass the WAV size limits. So I am adding a small writer class, FloatWavWriter, that owns a libsndfile handle and is written block by block. Open creates the file as SF_FORMAT_RF64 with float samples and sets SFC_RF64_AUTO_DOWNGRADE, so short renders still get a plain WAV header. Open reports sf_strerror(nullptr) through *reason. Write copies each chunk into a fixed stack block, runs Sanitize on that copy so non-finite samples become silence, and never touches the caller's buffer. The block holds BLOCK_FRAMES * 2 floats and the step is scaled by channels_, so it assumes channels is at least 1. Close is idempotent, records a close failure only if no earlier error exists, and the destructor calls it.

The render path still needs to pick this writer when the request asks for floatSamples, honour the track selection, and run at Render_LoopFileRate. Those parts live in the render code. Tests should pin down that a short render reads back as a plain WAV with float samples, that NaN and Inf become zero, and that Close reports a write failure that came earlier.